The history import needs to read result values from an experiment log's "Evaluation results". These are numbers like "2.47" or "2,47", with either decimal separator. For each one it needs the number and how many decimals were written, so the value can be shown as written. A "-" for a slope without a line, an empty text, or anything malformed must be rejected as no number.

The reader already has ParseNumber for data lines. It trims blanks, accepts "-"? digits, then "." or "," and digits, caps the length, and rejects anything non-finite. But it always yields a float and drops the decimal count. I want the same grammar for result values, so the two texts cannot drift apart. I'll make ParseNumber a template on the number type, with an optional out-pointer for the count of digits after the separator. Each type is parsed directly with from_chars. Reading through a double and narrowing to float could round twice and break the curve round-trip, so data lines stay on float.

The public entry in the header takes a QString and converts it to Latin-1 first. I assume non-Latin-1 characters such as "·" end up outside the grammar after conversion; the test should confirm this. Tests should cover both separators, "-0.00" giving two decimals, integers giving zero decimals, and blanks around the number. They should also reject "-", empty text, "1e5", "inf", "+1", ".5", "5.", "1 000", units, and overlong texts. The fuzzer should feed the same bytes and check that any number it gets back is finite and has a non-negative decimal count.